The test helpers that hand-build LH5 blocks call their block description `BlockSpec`. That name says little about what it is: a plan for one block that `PutBlock` writes out bit by bit and `ReferenceOutput` replays. The type should be renamed to `BlockPlan` in the helper and in every test that uses it, with no change in what the helpers produce.

Today the helper struct holds the 19 length-code lengths, the 510 main lengths, the 14 position lengths, the main symbols in order and distance − 1 for each match. `PutBlock` takes one and writes the 16-bit item count first, then the length tables. `ReferenceOutput` takes a vector of them and replays literals and matches over a window that starts as spaces. I am only renaming the struct and the parameter types of those two functions. I could instead add an alias and keep the old name working, but then both names would live on. I would rather have one name, so every user has to change in the same step.

The users are the LH5 decode tests, including the single blocks and the two-block overflow-tree test, and the builder of the structured stream for damaged input. All of them need the new name or the build breaks. The rename must leave the bit layout and the reference output exactly as they are. Alongside it I am reworking the incomplete-code test. It now decodes a single-symbol first block, then a second block whose length code fills only 3/4 of the code space. It checks that the bad-table error comes after exactly one output byte, 'a', by reading the output count and sum from the codec IO.